When no data server is configured, or the server is unreachable, there is no way to bring new draw results into the program. Players should be able to add the latest results themselves, by pasting text, reading a results file or typing one draw in. They should see a checked preview first, and be able to undo the last import.

The main window's header declares menu handlers for download and ledger, and it holds the DrawTable, PrizeTable and a lazily made ledger form. Today the download path is the only route for new results, so a player without a configured server is stuck. I am adding a menuCommandImportClick handler beside menuCommandDownloadClick, and I am including data/ResultsImport.h for ImportRecord. The download handler also needs a guard for an unconfigured server that points the player to the import.

The import box itself is a separate dialog, TImportForm. It takes an ImportRecord& that must outlive it. That is why I keep the record on the window as m_lastImport rather than inside the dialog: the undo should stay possible across openings while the files are still the ones the last import wrote. The dialog reloads through a callback that returns false when the window is closing, and it closes itself in that case. Tests should pin down that the undo restores the previous pair of files, and that it is offered only while the files still match the record.